Packing a tree with tens of thousands of small files spends too much time and memory on per-file bookkeeping. Every file's path is copied into each piece handed to the compression pipeline, and other per-entry records also allocate a string each. Large files are cut into several pieces, so one path can be copied many times. Memory use and allocation count should not grow with a string copy per piece. Error messages from reading and compressing must still name the file exactly as they do today.

Today `Piece` carries its own `std::string path`, and `cutIntoPieces` copies `it.path` from the scan item into every piece. `readPiece` uses `p.path` to open the file, and it and `Pipeline::work` use it to build error texts: "Cannot read", "became shorter", "changed while it was being packed", and "Cannot compress … out of memory". The data is already held by the `ScanItem`, so each copy is a wasted allocation. With many small files, or a large file cut into many pieces, that cost adds up.

I am making `Piece::path` a `const std::string*` that points at the scan item's path. That is only sound if the items outlive the pipeline's threads. At the moment `items` is a local in `Execute`. So it moves to a member, `items_`, declared before `chosen_` and `pipeline_`. Members are destroyed in reverse order, so the pipeline goes first, and it has to be stopped on every exit path. I could store a `string_view` or an index instead, but a pointer to the existing string keeps the `std::string` concatenation in the messages unchanged. In `readPiece` I bind a local `path` reference once and use it for the open and in every message. In `work` I dereference at the two compress-error sites.

The pointer defaults to null, so every piece must be built through `cutIntoPieces`; I should check that no other code constructs a `Piece` without setting it. While I am there, I can reserve the pieces vector up front from the same sizing rule used for cutting. A test should check that the read, shrink, changed and compress errors still quote the full path. It should also pack a file bigger than one piece, to exercise several pieces sharing one pointer.